The headless export tool looks for the editor's fonts only in the folder that holds the executable. When the tool is installed, with its fonts under share/, it cannot find them. Exports should render with the editor's fonts whether the tool runs from a build tree or from an installed layout.

Today main hands QGuiApplication::applicationDirPath() directly to quill::cli::runExportCommand as the folder to search for resources. That works only when the fonts sit beside the binary, as they do in a build tree. An installed layout probably puts the binary in bin/ and the fonts in share/, so the exporter can't load them. Elsewhere the editor is moving off hard-coded programFile paths toward named folder lookups such as imagesFolder and expressionsFolder. Resource location belongs with those lookups, not with each caller. So I'll call quill::resourceFolderFor from files/folders.h on the application directory and pass its result, leaving runExportCommand's signature alone.

I still need to check how resourceFolderFor decides between the two places, including what happens when neither holds the fonts. A test should cover both layouts: fonts beside the executable, and fonts in a share/ folder relative to the install's bin/. Each should resolve to the folder that actually holds them.